The Dovecot test fixture can start a real IMAP server, but it has no way to end a user's live connections the way an administrator would, with the server saying BYE. Because of that, we cannot test against a real server how extraction behaves when its connection is dropped mid-run. The fixture needs a call that disconnects every connection of a given user and reports whether any were actually ended.

Right now DovecotFixture reads TESSALINE_FIXTURE_DIR, parses fixture.env for the host, port and tree users, and then discards the directory. Anything that has to talk to the running Dovecot beyond IMAP needs that directory, because dovecot.conf is there. So I'll keep the directory in a member, m_dir. The new kick(user) runs doveadm with -c pointing at that config, followed by "kick" and the user. That is what an administrator would do, and it makes the server send a real BYE, which is different from the client simply closing its socket. The other option would be to kill the whole server, but that takes every user down and can't be undone in the middle of a test.

The return value has to be trustworthy. If doveadm doesn't finish within 30 seconds, or it crashes, or it exits with a non-zero code, I return false, and when it crashes or exits non-zero I log stderr through qWarning so the cause is visible. A zero exit alone doesn't prove anything happened, because doveadm also exits cleanly when there was nothing to kick. I therefore also check that stdout names the user, since it lists the users it disconnected. That way a test which asserts kick() succeeded fails if the connection was already gone. The header needs the declaration and a comment saying when it returns false.